The SSH session test "input posted before disconnect gets its last write" rarely covers the case it is named for. It sends two inputs and the disconnect as separate bridge calls, so the close usually lands in a later round than the input. The test should mostly put the input and the close into the same round, and still check that the input is written before the channel closes.

Right now the test calls bridge_->send twice for send_ssh_input, then issues disconnect_ssh through the blocking call helper. Each request goes out as its own write, so the server probably reads them one at a time. That means the disconnect mostly arrives a round after the input, and the same-round path the comment claims to cover is hardly exercised. The comment says "either way", but in practice the timing nearly always goes one way. I can't force the pump's rounds from an end-to-end test. What I can do is put all three requests into one write, so the server most likely reads them together. The pump's unit tests already take each path on purpose, so this test only needs to make the same-round case the common one, and the comment should say that.

I'll build each request line by hand as a JSON object with id, cmd and args, plus a trailing newline. Each line carries sessionId, and all three go out in a single write_raw call. The request ids are high numbers, probably so they don't collide with ids the bridge assigns. Since call no longer carries the disconnect, I need wait_answer on the disconnect's id with a 10s limit. I assert that an answer arrived before checking it contains "ok", and I dump the answer on failure. After that, the late send_ssh_input must still fail with the no-active-connection error, and both inputs must still reach the program before the channel closes.